The C++ sources in the orvandel stage and its tests are wrapped at a narrower width than the project's formatter now uses. Signatures such as locateStation, finishStation and transformStation, long failRun messages and report calls break across lines where they would fit on one. Trailing comments and initializer lists are aligned by hand in ways the formatter would change. Running the formatter therefore rewrites these files, so real edits get mixed with whitespace noise. Please bring these files into line with the current formatter settings. Behaviour, output and the golden files must stay exactly the same.

At present this file wraps function signatures and long expressions at a narrower width than the formatter uses. The declarations of locateStation, finishStation and transformStation each put LocatedStation or TransformedStation on a second line. readModelValues spreads its six parameters over three lines. The "MODEL TOO LARGE" failRun message, the withRecordContext call that fills h.parameters, writeGridLimits in orderedLimits, and transformationLine in the record writer are all broken earlier than needed. None of this affects behaviour, but every formatter run on the file produces a large whitespace-only change.

The cause is simply that the files are laid out for a narrower column limit than the formatter now uses. I don't want to hand-edit a few lines. The right fix is to run the formatter over every affected file and accept its output, so that later formatter runs change nothing. That means this file, its header with the matching declarations, the coefficient file reader and writer, and the test sources.

Only whitespace and line breaks may change. I have to make sure no token moves in a way that alters meaning. The string concatenations in failRun only reflow, and the pieces and their order stay the same. "COEFFICIENT FILE '", the path, "': MODEL TOO LARGE (JMAX=", needed, ", IMAX=" and capacity must still come out in that order. The degree check in the reader, with its " IS NOT 0 TO 5" text, is treated the same way. The test literals for TEMP2.DAT, such as "T\n991 69.5 69.5 43.0 48.50.0090.900           1\n", must keep their internal spacing byte for byte, because the columns in that record are positional. The formatter only joins the argument onto the writeText line and leaves the literal alone.

Some changes are alignment only. The trailing comments in LocatedStation get the formatter's standard gap before the comment. The comments in the test Case struct lose their extra padding. The array of golden file names in expectGolden gets column-aligned across two rows. In the fitted test, the lat/lon sums now break after the assignment instead of mid-expression. One transformStation call that is too long for a single line is wrapped inside ASSERT_TRUE. All of this is cosmetic, but I'll scan the results so nothing odd slips in, such as a comment moving onto the wrong line.

Declarations and definitions must still match. The header prototypes for locateStation, finishStation and transformStation reflow the same way as their definitions, so both sides keep identical parameter lists. Nothing else needs to change. No names, signatures or include lists are touched, and any callers elsewhere are unaffected. If other sources in the project are also out of step with the formatter, they probably deserve the same treatment, and I'll check them rather than assume.

No new test is needed. What matters is that the existing suite passes unchanged: the golden comparisons in expectGolden over the seven output files, the Stage tests for equal and reversed grid limits, the CoordinateTypes parameter cases, and the round-trip FitProof check. Identical golden output is the best evidence that the reflow changed no behaviour. The other check is that running the formatter again produces no further edits.